The errno-to-status mapping for a failed open is written out twice: once in openForReading and once in openDeviceFile. If either copy changes, the two reporting paths can drift apart. The wish is for a single shared mapping. Separately, the unused staysInsideRoot helper should be dropped.

Today openForReading maps errno after a failed openat. ENOENT becomes FileStatus::Missing, ENXIO becomes NotRegular because a socket cannot be opened and is no regular file, and anything else becomes Failed. openDeviceFile spells out the same chain of conditions against a saved error. I'll move that chain into one function in the device namespace that takes the error number. It gets declared in the header next to FileStatus, with the socket comment attached to it. openForReading then collapses to a single assignment. openDeviceFile calls the function with its saved error, so its later EXDEV check still sees the right value. Passing the error in, rather than reading errno inside the function, keeps the function correct for callers that capture errno before doing anything else.

While I'm here, I'll remove staysInsideRoot, both its declaration and its definition. It probably has no callers left, but I'll grep for it first. A test should pin the mapping for each case: ENOENT, ENXIO, EXDEV and some other error, the last two giving Failed. It should also check that a successful open still reports Read.